The comments in the history-recording test that charges, goes silent and uploads are muddled. The letter key lists connected last and lost/restored first, and the note on the expected order is wordy. I want the comments to match the order of the story, so the test reads correctly.

The test builds a story string: each status is shown as its state's digit and each event as a letter. It then checks that "01234LRU" appear in turn. The key comment lists the letters as Lost, Restored, Upload and then coNnected. That is neither the order events happen in nor the order a reader meets them, since the connection comes first. The second comment describes the sequence in a long phrase, "connected before the line is pulled once, restored after it", which hides the simple point: connected, lost once, restored, upload last.

This is a comment-only tidy-up. Nothing about recording, the story lambda or the find-order check changes. I reorder the key to coNnected, Lost, Restored and trim the sequence note to one line that matches what is asserted. I leave the assertions alone because the test already pins down the order. Tidy-ups of other tests sit alongside this one, but this file needs nothing beyond its two comments.